After a backup of the database is written, the confirmation text is assembled inline in the output-commands UI code. The backup itself is handled elsewhere, so its message should come from the same shared place. That way the wording stays in one spot, can be reused, and can be tested without a window.

Today the Backup case of OperationINOUT writes the archive through chooseFolderAndWrite. It then builds the message itself: a fixed Russian sentence saying the 1-Реестр copy is ready and to look for dbkmt3.zip in the folder, followed by the folder path from qs(toUtf8(folder)). That puts core wording into the UI layer, and nothing outside the window can check it. I want the text to come from core/exchange/backup.h as exchange::backupWrittenMessage(folder). It returns a std::string that I wrap with qs. The message box keeps its "Сообщение" title and Information icon, and the folder still opens afterwards.

The core function has to keep the existing text and the folder path exactly as the user sees them now, including the \r\n line breaks. There should be a core test asserting the full string for a given folder, ideally a non-ASCII one, so the UTF-8 handling is pinned down. I should also check whether the backup commands class reuses this message.